The header comments mislead on two points. The Aenderung comment says a refused operation keeps the selection it was called with, but it does not say what an operation that changed nothing returns, or what a refused "new" returns when no index was passed in. SlotsOfRectangle names its corners a and b, which does not tell callers that the rectangle runs from one cell to the other. Dialog authors need an accurate contract to keep the list selection right.

The comment on Aenderung says that a refused operation keeps the selection it was called with. That leaves out the case where an operation succeeds but changes nothing, for example renaming an entry to the same name. It also does not say what a refused "new" hands back, since that call has no existing index to keep. I want the contract to say that any operation with Geaendert false returns the index it was called with. For a refused new that index is -1. The dialog then keeps its selection without special cases. The implementations probably need a look to confirm that each path follows this. A test should pin down a no-op edit and a refused new returning -1.

For SlotsOfRectangle I am renaming the parameters from a and b to from and to, and updating the comment to match. The comment still says any two corners are accepted, so behaviour does not change. The rename only makes the declaration read naturally. The definition in the source file should use the same names.